Loading settings opens and reads the settings file once for every key it looks up, and once more for the save-folder path. This is wasteful. It also means one load can mix values from different states of the file if the file changes partway through. Settings should be loaded from a single read of the file, and the results should stay the same as now, including when the file is missing.

Right now `Settings::load` sends every lookup through `readSetting(settingsFile, key, fallback)`. The `customSaveRoot` helper also calls `readSetting` on its own for `kSaveRootPath`. So each key re-reads the whole file from disk. I want one `readWholeFile` at the top of `load`, with every key then parsed from those bytes. To get that, I am splitting `readProfileString` into a thin file-reading wrapper and a parser that takes the bytes, `readProfileStringIn`. That way the section and key matching stays in one place and isn't copied. A per-load cache keyed by name would also work, but it is more machinery than a single buffer needs.

`customSaveRoot` should take the stored text instead of the file name. The caller reads `kSaveRootPath` with `defaultSaveRoot()` as the fallback and passes the result in. Blank text still maps to the default through `namesNoFolder`. One edge case is a missing file. The wrapper returns the fallback clipped by `leftWholeCharacters`. With empty bytes, the parser has to find no section and fall through to that same clipped fallback, and I still need to check that it does. I clear `bytes` when the read fails in case it was left partly filled. `kSettingsSection` presumably matches the section `readSetting` used, and that needs a look. Tests should cover a missing file, a blank save path, and several keys read from one file, and the results should match what the per-key reads give.